A log readout reports how it ended in two places: a yes/no return value, and a separate port-failure string that callers must remember to query afterwards. Callers should instead get one outcome from the readout itself, covering success, port failure or failed values, each with its message.

Today LogReadout::run returns a bool and keeps the port's reason in portFailure_, which is exposed through portFailure(). In runReadout, the form ignores the bool, checks whether portFailure() is non-empty, and appends "." before showing the error box. The command-line reader does the same, except that it uses the bool for its exit code. So every caller has to know about the side accessor and add the full stop itself. I want run to return the engine's DeviceResult instead. It comes back as PortFailed with portFailure_ plus "." when the port died, as ValuesFailed with "Readout NOT successful!" when too many reads failed, and as a plain success otherwise. A cancelled readout should also count as a success. The port check must come before failed_, because a port failure also ends the readout early. With that, the accessor can go away.

The form then shows result.message() directly when the kind is PortFailed, and its own message no longer adds a full stop. The command-line reader changes the same way, and its exit code comes from succeeded(). The tests should pin down the kind and message text for both failure paths. They should also check that a later clean run reports success, so no stale port failure is carried over from the previous readout.